Several source and test files in the CGI library no longer match the project's formatting style. Some lines run past the column limit, such as the environment scan loop in `readEnvironment` and the header of the request-variable table. Elsewhere, a statement is split across lines even though it would fit on one. The files should be brought back to the formatter's style with no change in behaviour, so that a format check comes out clean and later reviews show only real edits, not whitespace noise.

Right now the request-variable table `cgiRequestVariables` is declared on one long line, with its twenty rows indented one level. In `readEnvironment`, the `while` loop that measures `nameLength` and its `nameLength++` body sit together on one line that runs long. The inner `for` over `rowsByNameLength.first[nameLength]` up to `rowsByNameLength.first[nameLength + 1]` is also one long line. In `parseForm`, the opposite happens: the multipart branch is wrapped onto two lines even though it fits on one. The tests and the fuzz harness have the same drift. There are hand-aligned initialiser lists, `if`/`else if`/`else` chains packed onto single lines, and expressions wrapped earlier than they need to be.

None of it is a logic problem; the code is just inconsistent with itself. The real cost is that the next person to run the formatter gets a pile of unrelated whitespace changes mixed into their work, and any automated format check fails.

I'll run the project's formatter over the affected files rather than touch lines up by hand. Judging by where it wraps and joins, the configured limit is probably 100 columns. It probably also allows a short `if` on one line only when there is no `else`. That would explain why the multipart `return` is joined, while the `FUZZ_CHECK` chains in `checkNumbers` and `checkDeclared` get split into one branch per line. I won't change the formatter configuration itself. The aim is to match the existing style, not to argue for a new one, and hand edits would just drift again.

Several things need checking because they look different but must mean the same thing. The `cgiRequestVariables` initialiser must keep all twenty entries in the same order, since the table pairs each global with its environment name. Only its indentation moves under the wrapped declaration. The `restored` array in the test that releases replayed request strings, and the `variableNames` array in the fuzz harness, get re-aligned into different column groupings. I need to confirm that every element is still present and in order. That matters most for `variableNames`, which also lists `CONTENT_LENGTH`. Where a long string concatenation or an `EXPECT_` stream is re-wrapped, the operands and the `<<` message must stay untouched. The braced list in the capture/replay `SetUp` loop is re-broken too, and should still cover the same nineteen pointers.

The change stays within formatting. There are no renames, no reordering of cases, and no edits to comments beyond re-wrapping. A table row in the method/media-type test that was wrapped only because of width now fits on one line, and that is fine. Other files in the project may need the same pass, and I'll run the formatter across the tree to see whether anything else is out of style.

No new test is needed, because behaviour doesn't change. The existing unit tests, the capture/replay tests and the fuzz harness should all still build and pass unchanged. Running the formatter in check mode afterwards should report nothing. That is the property worth keeping: a clean format check from now on, so that later changes show only what actually changed.